Two CLI command files each define their own ControllerMessages subclass, and both use the same name, PrintedMessages. Errors and symbols are hard to trace back to the right command, and the two could collide if ever built or merged into one scope. Each command should have its own distinct, descriptive message sink name.

The cut command file defines a final class PrintedMessages derived from ControllerMessages. It counts errors in its Error override, and RunCut creates one instance next to the VirtualCutter and TfUsb. The usb command file has a class with the same name that writes errors to std::cerr. That one sits in an anonymous namespace. I have not checked whether the cut one does too. If it does not, two classes with one name would probably break the one-definition rule at link time. Even if both are internal, a shared name makes debugger output and grep results ambiguous. I am renaming them after their commands, CutMessages and UsbMessages, rather than merging them, because they behave differently: one counts errors and the other prints them.

The behavior stays the same. Only the class names and the local variable types in RunCut and AddUsbCommand change. I still need to search for any other references to PrintedMessages. No new test is needed beyond confirming that the build links and the existing cut and usb command tests still pass.